When the repository is built in a scratch database, any failure of the build is reported as the server rejecting the repository's statements. That includes the planner refusing to plan it, and the two need different reactions. A planner refusal should not mark the comparison as rejected by the server.

Separately, reusing proved objects from a former build misses some objects whose server form can change. These are partitions attached or detached in their parent's file, tables a sequence is tied to, and objects reached only through their live form. Such objects must be rebuilt, not taken as proved.

Right now `build_canonical` wraps the whole of `load_schema_phased` in one try block and sets a single `build_failed` flag on any `Error`. That function both computes the plan from the repository, the empty live set and the prepared inventory, and runs it against the scratch client. `whole_build` copies that flag straight into `comparison.build_rejected`. So a refusal from `build_plan` and a statement the server rejects produce the same verdict. `build_canonical_for` uses the same flag only to decide whether a failed partial build falls back to the whole repository.

The cause is that the two steps are fused behind one call, so the caller cannot tell where the throw came from. I would rather not classify by error message text or invent a new exception type that every planner path would have to use. The cleaner way is to split the function into its two halves: `phased_schema_plan`, which returns the `Plan`, and `run_schema_plan`, which executes it. `load_schema_phased` keeps its three-argument form for other callers by composing the two. The four-argument overload goes away, and its declaration in the header becomes the two new ones, which needs the plan header included.

In `build_canonical` I compute the plan inside the existing `with_context` and run it in an inner try. Only that inner catch marks a failure as coming from the statements. A small `BuildFailure` struct carries both facts: `build` for any failure of the build, and `statements` for the server's rejection. `whole_build` then sets `build_rejected` from `statements`. `build_canonical_for` keeps falling back to the whole build on `failed.build`, because a planner refusal on a subset may well come from the selection and not the repository. Failures of the scratch database or of the export still set neither flag, as before.

The second part is in `take_proved`: `forms_affected` now takes `live` as well. This lets a change reach objects whose live form names an affected one. It also picks up relations a changed file acts on: partitions attached or detached in the parent's file, and the table named in a sequence's OWNED BY. Both are parsed in the selection code. Text that does not parse contributes nothing there. That is acceptable, since such a file fails elsewhere anyway.

Tests should pin down three things. A planner refusal in a whole build leaves `build_rejected` false, while a statement the server rejects sets it. A partial build that the planner refuses still falls back to the whole repository. Editing the parent file that attaches `app.invoices_2024`, or a sequence owned by a table, keeps the partition or table out of the proved set. The new invoices fixtures, a partitioned table whose default uses a sequence and an ATTACH PARTITION in the parent's file, are probably meant to cover that last point.